Stages that carry over a lives count set it on every restart, including restarts after a miss, a retry or a continue. This hands back the life the miss cost, so the game can never end. Carried lives should apply only when the stage is freshly entered. Replays of restarted attempts must still start with the correct lives.

In SetStageSteps, the carried status for the stage (time left, BGM, and probably lives elsewhere today) is applied whenever the stage is set up, whatever the value of bNewAttempt. For lives, that is wrong on a restart. A miss costs a life and the restart puts the carried count back, so the player never runs out. The fix is to assign carried.nLives to g_StoryData.m_nLives only when bNewAttempt is set. On a restart the game keeps its current lives. I limit this to lives because time and BGM should still reset on every attempt.

Replays add a catch. Playback sets up every attempt as an entered stage, so it would apply the carried lives even to an attempt that was a restart. When recording (m_bReplay set and not replaying), I overwrite the lives in g_StorySnap1 with the current m_nLives through SetCarriedLives, so playback gets the correct starting value. I still need to check that SetCarriedLives exists with that signature. Tests should cover a miss-then-restart that lowers lives until game over, a fresh entry that restores the carried count, and a replay of a restarted attempt that starts with the reduced lives.